The port-number combo box, Combo1, is announced by screen readers by its current text rather than by what it is for. That text is something like a port number. Blind users cannot tell the combo or its typing field apart from other fields. It should be announced with a proper name, like the other controls on the main form.

In name_controls, every control in the names table is given an accessible name, and the record lines Text1 to Text26 are named in a loop. Combo1 is editable, and on this platform such a combo reports its text as its name, so setting an accessible name on it directly probably would not help. Screen readers name a control from a label that has it as buddy. The visible "com:" caption next to Combo1 is a text box, not a QLabel, so it cannot serve as that label.

I will create a hidden QLabel with the text "com:", a child of client, set Combo1 as its buddy, and give it an object name so tests can find it. Keys typed into Combo1 go to its lineEdit, so that gets its own accessible name, "Port number". A test should check that both the combo and its line edit are announced with a sensible name, and that the label stays hidden and does not change the layout.